The list check loads a whole checksum list into memory before checking it, so a very large list can exhaust memory. A read that fails partway also loses every entry. Lists should be read piece by piece, with bounded memory, and a failed read should still check the entries before it.

Today the list API rests on readListFile, which returns a ListFile holding the whole file's bytes or an error. checkList takes those bytes by move. The engine is switching to a ListFileSource: it is opened with open(path), which returns the reason on failure, and it is handed to checkList so the reader pulls the list through a bounded window. readListFile and ListFile are going away, so every caller has to change. That includes this menu test's checkAgain helper, which still builds a ListFile and moves its bytes into checkList.

In the helper I construct a ListFileSource, call open(path), and pass the source itself to checkList with the same hasher, sink and stop mark. I wrap open in EXPECT_EQ against 0u so that a list that fails to open shows up as a test failure, not as silently empty counts. The old helper checked no error at all. I keep SequenceHasher(1) and note that it hashes one file after the other, as the other checkAgain helper already says. The counting sink and the returned counts stay as they are.